A misspelt form or control name in the recalculation code currently fails silently. For a control it is swallowed like an arithmetic stop, and for a form it is an out_of_range. Such coding faults should be loud and reported to the designer. A recalculation that runs past an array's rows should still stop quietly.

Today Form::control and Form::array throw RecalcAbort whenever a lookup misses. Workspace::runEvent catches RecalcAbort as the ordinary end of a recalculation, so a typo like "Sume" just stops the event with no trace. Workspace::form throws std::out_of_range for an unknown form. I want one distinct exception type for programming faults. The workspace header comments must then say that form() and field() raise it rather than out_of_range or RecalcAbort. Only a missing row of an existing array stays a RecalcAbort, because that is how a loop legitimately overruns a table. A bad name, with or without an index, becomes the new error.

Because this error now passes through runEvent uncaught, the restoring of reactionDepth_ and eventDepth_ has to happen in a scope guard. Otherwise one typo leaves the counters wrong for every later event. The Qt dispatch should catch the error, show it to the designer, and log it to stderr. Tests should pin four things: the typo throws and keeps earlier writes, Form::array on a bad name throws, a missing row stops without throwing, and the next event still cascades normally.